Siftwell can print only its summary. There is no printout of a site's own data, neither for the selected site nor for all sites. Users want the File menu's Print submenu, and the toolbar's Print button that drops it down, to offer the site data through a print preview. That preview should draw its charts as the screen shows them and zoom on the mouse buttons, as the summary preview does. The summary printout must keep working as it does today.

Today TQbS_DataPrevFrm derives straight from DataPreviewFrame and privately from PageSource. It carries everything a bedload preview needs: the policy_ reference, a hidden chartHolder_ with its BedloadGraphs laid out at 500 x 500, the eventFilter override for the zoom, the PageHint string and the HiddenGraphs accessor. A site data preview needs all of that as well. Copying it into a second class would mean two sets of hidden graphs and zoom handling to keep in step. So I am moving that part into a shared BedloadPreview base. The summary preview keeps only its own concerns: the sites, the site index, lastPhi_, page counting and drawing.

The graphs need a Host whose lastPhi answers the residue phi of the site being drawn. The base builds the graphs in its constructor, and that runs before the derived lastPhi_ exists. I give the summary preview a static GraphsHost(preview) that takes the pointer and reads lastPhi_ only later, when the graphs ask for it. PageHint and HiddenGraphs move to the base. Existing uses through TQbS_DataPrevFrm should still resolve by inheritance, but the tests that name them need a look.

The modal runner also has to be shared without tying the two preview types together. A small template, ModalPreview, keeps one static runner per preview type. PreviewRunner becomes an alias for its Runner, so SetPreviewRunner keeps its signature. Tests should pin down that the summary pages and their charts come out as before. They should check that an installed runner catches the preview instead of exec, and that an empty function brings back exec.